Several source files each hand-roll their own little RAII wrappers for Windows handles: file handles, registry keys, the open clipboard, COM interfaces. They also each compare strings case-insensitively in their own way. This duplication is easy to get subtly wrong and hard to review. The codebase should own such resources and do such comparisons in one consistent way. Include lists should also be kept sorted.

In the picture-reading code, ReadWholeFile opens the file with CreateFileW, checks it against INVALID_HANDLE_VALUE, and then closes it through a local Closer struct whose destructor calls CloseHandle. That works, but the same pattern is written out separately for the clipboard (ClipboardScope), the registry (RegistryKey's manual RegCloseKey) and COM (ComRef). I'm pulling these into a shared win/handleOwner.h, so here I switch to a KernelHandle owner. The key edge case is the sentinel. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so KernelHandle's bool conversion has to treat INVALID_HANDLE_VALUE as empty. It probably should treat null as empty too. Otherwise `if (!owner)` would let a failed open through, and the destructor would try to close a bogus handle.

The rest of the function keeps using a raw HANDLE taken from owner.Get(). That way GetFileSizeEx and the later reads stay untouched, and every early return still closes the file. While I'm editing the includes I also put pictureIo_win.h back in alphabetical order. A test should open a missing path and get ReadFailure::unreadable back. It should also read a valid file to confirm the handle stays valid for the whole read and is released afterward.